Pressing Ctrl+Delete on a result row after running "select * from people" gives no clear, safe outcome, because the driver does not report which table each column comes from. The user should get a stop message saying the record cannot be deleted and why. No rows should be lost and no delete statement should reach the server.

The result grid, DataGridRes, is filled from ADOQuerySql. To delete a row the program has to know which base table the row belongs to. This driver does not trace columns back to tables, so there is nothing reliable to build a delete from. Guessing the table from the text of the query would be fragile: joins, aliases and subqueries break it easily. Refusing up front, before any statement is built, is the honest answer. I still need to check where the Ctrl+Delete handling lives and whether it currently fails silently or sends something to the server.

The refusal should go through the app's message box prompt with MessageIcon::Stop. Its text is "The record cannot be deleted: the driver does not tell which table it comes from." A test should check five things after the key press: exactly one message box appears, with that icon and that exact text; RecordCount stays at 3; and nothing the server receives contains "delete", in any letter case.